After the program reopens the last menu on its own, for example when a window opened from it closes, a click on an icon or elsewhere in the main window only closes that menu. The user has to click again. The first click should close the menu and also act where the user aimed, exactly once.

Today the event filter in frmMenu handles presses while m_menuReopened is set only for the menu bar. There it swallows a click on a title whose menu is already open. A press anywhere else goes to the shown popup, because a visible QMenu grabs every press, and the popup simply closes. So the icon under the pointer never sees the click.

I want a press that reaches a QMenu while the reopened menu is up to be checked first. If it falls inside any visible menu or on the menu bar, I leave it alone. If it lands on another widget of this window, I clear m_menuReopened and close the active popups, with WA_NoMouseReplay set so Qt does not replay the press. I cap the number of popups closed so the loop cannot spin. Then I post a copy of the press, mapped to the target's local coordinates, to the widget found by widgetAt.

The release also needs care. It would go to the now-closed menu, or nowhere. So I remember the target in a QPointer and set a flag, and the next release is reposted to that same target. The test should send the press and release to the popup directly and then check two things: the icon counts exactly one click, and no popup is left showing.